Project headers are included by bare file name, such as "BRTCSVParser.h" or "StringEncodings.h". This only works while every header directory is on the include path, and it hides where each header lives. Includes should name each header by its path from the project root (tabwright/...), so that origin is clear and name clashes cannot creep in.

The parser source currently pulls in BRTCSVParser.h, AsciiText.h, BRTCSVAdditions.h, ProgrammerError.h, StringEncodings.h, StreamingTextDecoder.h and TextEncoder.h by bare name. That resolves only because the build probably adds each source directory to the search path. The fix I want is to spell every project header by its full root-relative location: the CSV headers under tabwright/FoundationExtensions/CSV, AsciiText under FoundationExtensions/Strings, and ProgrammerError, StringEncodings and TextEncoder under tabwright/platform. I could instead keep bare names and tidy the include directories, but full paths make each include unambiguous and let those per-directory search paths be dropped later. Qt headers in angle brackets stay as they are.

The same rewrite has to run across every file that includes these headers: tests, benchmarks, fuzzers, export, piece reading, pasteboard and window code. Test-only helpers such as CSVReferenceReader.h, CSVTrace.h and TestSupport.h keep their bare names. The build still needs a look, to confirm the project root is on the include path for every target. The real test is a clean build of all targets, including fuzzers and benchmarks. A run of the existing parser tests then confirms that behaviour is unchanged.